The fake tdjson library answers every request straight away, even when the scenario says the connection is still "connecting". Real TDLib holds network-bound requests such as setAuthenticationPhoneNumber until the connection is ready, so clients tested against the fake never exercise that wait. The fake should keep such requests unanswered while it is connecting, and answer them once the connection becomes ready. A line in the inbox file, {"connection": "ready"}, should switch the state and emit the matching updateConnectionState. The behaviour needs a test, and the test helper must be able to send a request without blocking on its answer.

In the test file, `FakeTd::request` assigns a fresh `@extra`, sends the request, and then blocks in `wait` until an event with that `@extra` arrives or the timeout passes. Because sending and waiting are fused, a test cannot say "this answer must not come yet, but it must come after something else happens." That is exactly what I need to check for requests that depend on the connection.

I split `request` into two pieces. `send` tags the request, sends it and returns the extra. `answer` waits for the event carrying that extra. `request` becomes `answer(send(...))`, so every existing caller keeps its behaviour. I prefer this over a special-purpose "expect no answer" helper because `wait` already keeps the events it passes over. An answer that arrives while I wait for the connection update is therefore kept, and a later `answer` call still finds it. No new buffering is needed.

On the fake side, `start_session` emits "connecting" first and then emits the scenario's state only when `world_->connection` is not "connecting". A scenario with `{"connection": "connecting"}` therefore leaves the client in connecting. It still reaches authorizationStateWaitPhoneNumber, because it has no saved session and the scenario is not signed in. Network requests such as setAuthenticationPhoneNumber have to be parked until the connection turns ready. The inbox needs to understand a connection line that changes the world's state and emits updateConnectionState to the clients. `start_session` gains a `host_.on_client_started(*world_)` call. Probably this lets the host begin inbox handling as soon as a session starts, not only at ready, since this client never becomes ready during the test. How parked requests are released and which methods count as network-bound still needs a look in the client code. I should not break requests that are answered locally, such as getMe returning 401 before login.

The new test, NetworkRequestsWaitForTheConnection, starts with the connecting scenario and an inbox path set in the environment before the client starts. It sends the phone number and asserts that `answer(phone, 0.2)` throws `std::runtime_error`, which pins down that no answer comes while connecting. It then writes the ready line to the inbox and waits for the client's updateConnectionState with connectionStateReady. After that the kept or newly arriving answer must be "ok", and the auth state must move on to authorizationStateWaitCode. This checks both the hold and the release, and that the parked request is processed fully rather than merely acknowledged. The 0.2-second window is a compromise. It is short enough to keep the suite quick, and a wrongly immediate answer would arrive well within it.

One edge case is ordering. The answer may come before or after the connection update in the event stream. Since `wait` keeps whatever it skips, the test does not depend on which comes first. Another is that writing the inbox file after start must be picked up during a connecting session. That is what the host hook is for.

While in these files I also run the project's formatter over them. That rewraps the `wait` lambdas, the long initializer lists, the switch cases in the chat-id check and the one-line sender helpers. These are layout changes only, with no change in behaviour, so the functional change is easier to read against a consistently formatted base.